The test harness can only run tarvo-cli as a one-shot: all input is fed, stdin is closed, and the test waits for the program to exit. That makes it impossible to test behaviour while the program is still running. An example is interrupting a demo cartridge build midway and checking that no partial image is left behind. Tests need a way to keep a tarvo-cli process running alongside them, talk to it, and end it cleanly.

Today RunTarvoCli does everything in one function. It opens the pipes, sets a deadline from timeLimitSeconds, and forks. It then calls Exchange, which writes the input, closes stdin, and reads stdout and stderr until both close or time runs out. Nothing can happen between starting the child and finishing it. I want a session object in the header that owns the pid and the three pipe ends, plus the deadline counted from the start. It offers Send for typed commands, WaitForOutput to block until stdout holds some text past what was already matched, Running, and Finish, which sends the last input, closes stdin, and collects the output. RunTarvoCli then becomes just constructing a session and finishing it with run.input, so both paths share one piece of code. The destructor must close the fds and SIGKILL and reap a child that is still there, so a failed assertion never leaks a process.

Exchange has to change for this. It should take the fds by reference, so closes are seen by the caller. It should stop when a predicate says there is enough output. It should also stop closing the fds itself when time runs out, leaving that to the session. The header needs sys/types.h for pid_t and chrono for the deadline. The new test starts a demo build, finds the temporary image named after the pid, sends it SIGTERM, and expects the session to report that signal and an empty cache.